Line wrapping only breaks at spaces and line feeds, so Chinese or Japanese text with no spaces overflows its box or wraps badly. Wrapping should be allowed between ideographs. Closing punctuation such as 。 and 」 must stay on the line with the character before it, even when several such marks come in a row. Mixed Latin and CJK text should fill lines naturally.

The break cases in this parameterized suite cover spaces, line feeds, empty lines, and leading and trailing spaces. All of them assume that a break opportunity only comes at whitespace. A run like 一二三四五 is therefore one unbreakable word, which is the root of the problem. I want a break opportunity before and after each ideograph, minus the spots where a line would start with closing punctuation. I prefer a small rule set over pulling in the full UAX #14 tables. That means the breaking code probably needs a character classification and a no-break-before check for closing marks. I still need to look at where that lives.

The tests should pin down several things. Pure ideographs wrap at box width. Ideographs continue filling a line that began with a Latin word ("ab 一二"). A word followed directly by an ideograph breaks between the two ("abc" | "一"). When 三。 doesn't fit, the break moves back before 三. A run of two closing marks is kept whole with its ideograph, even if that leaves a lone 一 on the first line.